The long-worksheet test and the pool-overflow string test assert more than they need to. They reuse one Worksheet for a second run and compare the whole output text byte for byte. They should check only the computed values, through one-shot runs, so engine changes don't break them.

Today AHundredThousandLinesRunToTheEnd builds its own Worksheet, runs a 25000-entry sheet, and checks selected values and that no alerts fire. It then feeds r.text back into the same engine and expects identical text, on the theory that the pools get emptied and refilled. That second half ties the test to two things: that a Worksheet can be run more than once with clean state, and that the output text round-trips exactly. The string test elsewhere has the same text coupling, since it expects r.text to equal the input sheet. I probably want the freedom to change how a run's text is rendered and whether an engine is reusable, so neither assumption should be pinned by these tests.

I'll switch the long test to the runSheet helper that the other tests already use, and drop the rerun. The value checks at indices 0, 1, 12345 and 24999 stay as they are. In the string test I'll replace the whole-text comparison with a lookup of the last quoted 120-character line, whose letter comes from 399 % 26, and check that it evaluates to itself. That still shows the pool's first chunk was outgrown without losing data. Any other test that reuses a Worksheet or compares full text probably needs the same review.